The fake DXGI adapter returns DXGI_ERROR_INVALID_CALL when EnumOutputs gets a null out pointer. The EnumOutputs documentation names no code for that case; only EnumAdapters1 documents DXGI_ERROR_INVALID_CALL. The fake and the tests should stop claiming a documented code and match what Wine returns.

Today the fake Adapter's EnumOutputs returns DXGI_ERROR_INVALID_CALL for a null out pointer, right after the injected-failure check. The unit test pins that code, and so does the desktop-view check in CheckOutputs. That code matches EnumAdapters1, whose page does name it. The "IDXGIAdapter::EnumOutputs" page gives no code for a null out pointer, so the fake is asserting something the docs never say. I'll have the fake return E_INVALIDARG, which is what Wine gives, and note in a comment why that code was chosen.

The tests split by what they can know. The fake's unit test checks that EnumOutputs(0, nullptr) returns exactly E_INVALIDARG, next to the GetDesc/GetDesc1 null checks, which already expect E_INVALIDARG. CheckOutputs, which probably also runs against real DXGI, should only require FAILED(...). Its file header comment needs rewording so that DXGI_ERROR_INVALID_CALL is tied to EnumAdapters1 alone.